The conjugate-gradient solver lives inside the mesh inversion engine as member functions. It has its own scratch vectors and result types, and it checks the engine's style against integer constants. Because of that, nothing else can reuse the solver: other inversion styles, a shared iteration loop, or a test that wants to run CG on a plain matrix without building a whole engine. I want the CG solve to be a standalone solver that any caller can drive. The mesh engine should only tell it the tolerance, iteration cap, message pump and stop flag. The numerical behaviour must not change.

Right now MeshInversion::SolveCG validates the rows against B's capacity. If B is all zeros it returns early and leaves X untouched. Otherwise it fills member scratch vectors (cgX_, cgR_, cgP_, cgAp_, cgPn_) and runs RunCG, which uses the engine's Pool() to compute the row products in parallel ranges sized by kMinElementsPerThread. It copies the result into X and then calls host_->ProcessMessages(). The CGEnd and CGSummary types are declared in the engine's header. The batched solve is declared there too, and its comment says it keeps SolveCG's scalars, stopping rule and not-a-number exits. So the algorithm depends on the engine in three ways: where the scratch vectors live, which thread pool it uses, and which host pumps messages. That is why nothing outside the engine can call it.

My plan is to move the CG code, the summary types and the per-thread threshold into a separate solver unit. Its API will take a workspace, a pool and an options value with Tolerance, MaxIterations, a ProcessMessages callback and a StopRequested callback. The engine then keeps only SolveOptions(MaxIterations). That function sets the tolerance from kSolveTolerance and wraps host_->ProcessMessages() and the StopRequested flag in lambdas that capture this. I prefer callbacks over handing the solver the whole engine or host. A callback costs nothing in the loop and lets a test supply its own pump. A virtual interface would just recreate the coupling in another form. The style constants get the same treatment: I'm replacing the kFocusedStyle integer comparisons in ApplyModelTerm and ShiftNormalMatrix with an IsFocused(InversionStyle) predicate over a TInversionStyle enum. Then the focused check is written once and the shared loop can use it too.

The edge cases have to move across unchanged. B equal to zero must leave X untouched and report ZeroRightHandSide. A NaN first residual must give NotANumberStart with X set to zero. A NaN residual mid-run must return NotANumberResidual with X holding that step. Hitting the tolerance ends with Converged, and otherwise the result is IterationLimit. The capacity check on each row, and the IndexError when LastRow runs past the rows, must also survive. One point needs care: the old single solve called ProcessMessages even when it returned with a NaN status. The batched solve, by contrast, skips the final pump after a stop request. I need to check that the new solver's handling of the callback matches both behaviours.

Other places need updating. The engine header now includes the solver headers, drops the CGEnd and CGSummary definitions, the style constants and the SolveCG declaration, and will probably drop the scratch members once nothing uses them. I still need to check the batched solve and the data-space solver for leftover uses of the members. The run file now delegates to a shared iteration through a LoopSteps adapter with mesh factors. Every caller of SolveCG inside the engine has to pass a workspace and pool and take the options from SolveOptions.

The tests can no longer call the engine's SolveCG. They need a helper that builds the same options from the engine's host and stop flag, a WorkerPool of ThreadCount threads and a fresh CGWorkspace, and then calls the free solver. The MatrixRows and VectorOf builders move to a shared testing header so solver tests can use them as well. Style assignments in the tests switch to the enum values.

The tests should pin down that results are identical to before: the same X, iteration count and residual ratio on small dense systems, the same end reason for each edge case, and the same X for any thread count. They should also check that the pump is called through the options and that a stop flag set before or during a batched solve ends it as Stopped.